The image error vocabulary is still spelled with the old img-prefixed names, ImgErrc and ImgError, while the library now uses Error, ErrorKind and errc. The format tests should use the same names as the rest of the library, so that they compile and read consistently.

This test file checks decoder failures by comparing the error code against ImgErrc enumerators. The EXIF test expects an upright-size mismatch to report UnexpectedSize. The source-error test expects a read failure to report FileRead, with EIO in systemError. The rest of the library is moving to Error values built from errc constants, and the helpers now take an ErrorKind. Once that lands, ImgErrc probably no longer exists and these assertions stop compiling. The fix is a rename only: I compare against errc::UnexpectedSize and errc::FileRead.

I'm not adding a compatibility alias. It would keep both spellings alive, and the PNG tests next door already switch outright. The assertions keep their meaning: the same code, the same EIO check, and the same expected sizes {8, 16} versus {16, 8}. Whether other tests or headers still mention ImgErrc needs a look across the project.